Today vx2ctl has to be told where the controller is with separate options for host, port, address, relay and time-out. Operators already keep these settings in the communicator's configuration file. They want to point vx2ctl at that file, using the `--config` option with a file path, and have it use the TCP link, address, retranslation and time-out written there. Any option also given on the command line should win over the file. A file that cannot be read or parsed, or that does not define a TCP link, must be refused with a clear Czech message before any connection is tried. That way a configuration can be checked before the communicator uses it.

Right now the vx2ctl binary builds its SessionSettings only from command-line options such as `--address` and `--host`, plus a relay value. It then parses the subcommand arguments and connects. Nothing reads the communicator's configuration file, even though that file already holds the TCP endpoint, ADDRESS, RETRANSLATION and TIMEOUT. So a user who wants to try a file against a live controller has to copy each value into options by hand. That also doesn't check whether the communicator would accept the file.

I'll add a `--config SOUBOR` option and a helper, SettingsFromConfig, in its own header. The helper runs the file through the communicator's own reader rather than a second parser written for vx2ctl. That way "it works in vx2ctl" means the same as "the communicator accepts it", and every line-numbered error the reader produces, like a bad IPv4 address or "1,5" as a TIMEOUT, reaches the user unchanged. The helper takes a `given` predicate built on `app.count`, so each setting whose option was typed on the command line is left alone. That is how options override the file. In main the file is handled right after the relay is set and before argument parsing. On failure main prints "vx2ctl: " plus the reason and returns 2, the same status the existing bad-argument path uses, so nothing connects.

There are a few edge cases. A file can parse but describe only a serial PORT with no TCP line. vx2ctl can't use that, so it needs its own refusal saying the file gives no TCP/IP link. A keyword at the very end of the file with no value must be reported as missing at end of file, not read as garbage. A path that can't be opened must say it cannot be read. Lines end in CRLF in real files, and entries the helper doesn't care about (a `{ projekt }` header, QQWRITE, HWND) must be ignored. The order of `--config` among the other options shouldn't matter either.

In the binary test I'll add a small ConfigFile RAII class using mkstemp and unlink, which needs `<unistd.h>`. One test starts the simulator at address 3 with a fixed CRC and writes a file pointing at its port. I run `crc --config` and expect status 0, the CRC in the output, and the "Host:" line with that port. Then I run it again with `--address 4` beside the file and expect status 1 with the timeout message. That shows the option really overrides the file. The second test loops over broken files: a non-IPv4 host, a comma decimal, a keyword cut off at end of file, and a file with no TCP link. Each must exit 2 with the "konfigurační soubor <path>" prefix plus the specific reason, and without the banner, which proves no connection was attempted. A final case uses a nonexistent path and expects "nelze přečíst".

I still need to check the communicator reader's exact message wording so the test strings match. I also need to confirm its API reports line numbers the way these expectations assume.